The editor's widgets carry a "Mac" prefix everywhere: the tool bubble, the tool button strip, the editor workspace, the crop controls, the studio style and the editor-tool enum. The prefix suggests these pieces are tied to macOS, but they are ordinary Qt widgets used by the editor in general. That misleads anyone reading or extending the code and makes reuse look platform-specific. The wanted outcome is a platform-neutral naming across the editor UI, with the widgets looking and behaving exactly as they do today.

Today the floating tool panel is MacToolBubble. It takes a Content callback that builds a tool's controls from a MacEditorTool, keeps the selected tool as an optional MacEditorTool, and tints its "Gotowe" button with MacStudioStyle::accent() in restyle(). Its siblings follow the same pattern: MacToolButtons, MacEditorWorkspace and MacCropControls all use the Mac-prefixed enum and style. Nothing in these files calls macOS-specific APIs. The prefix is only a naming leftover, and I want to drop it consistently.

I'm doing a straight rename rather than adding aliases or a compatibility typedef, because a half-renamed codebase with both spellings is worse than either one. In this file, every member definition changes from MacToolBubble to ToolBubble. That covers the constructor, setBubbleHeight, bubbleHeight, paintEvent, setSelected, changeEvent and restyle. The types change to EditorTool and StudioStyle. The logic, the shadowRoom arithmetic and the palette handling stay exactly as they are. The header has to match, including the signal signature. That signal is written fully qualified as std::optional<tovi::MacEditorTool>, so it must be updated there or connect() calls by member pointer will stop compiling.

The other renames go with this one. The enum and StudioStyle need renaming where they are declared, and EditorWorkspace's connect calls and bubble construction need updating. I still need to check any moc-related code, any .ui or QSS references to class names, and any remaining Mac-prefixed uses elsewhere. There is no behaviour to test beyond a clean build. Existing tests should just be renamed, and they should still pin down previewWidth and bubbleHeight, plus zoomText and offsetText, with unchanged values.